In the score report's reference row, when the last typed line's charged length ends halfway through a character outside the basic plane, the row splits that character. Only half of it is shown as charged. The row should show such a character whole, so the report never displays a broken character.

ReferenceRow clamps line.charged_chars to the length of reference_text. It then passes text.substr(0, charged) to MarkedText, and the rest of the line is handled further on as the uncharged part. Both lengths are in UTF-16 units. If charged lands between the two halves of a surrogate pair, the charged part ends with a lone high surrogate and the part after it begins with a lone low one. The fix is to look at the character that holds the last charged unit, using CharacterAt(text, charged - 1). If that character takes two units, I move charged forward by one. I only do this when charged is above zero and below text.size(). At the start there is no character to check, and at the end there is no half to split.

I do not change how charged_chars itself is worked out. The marks JSON already reports position 13 with expected 𠀋 and charged true, so the marks are right. This fix is only about how the row is rendered. The test types "ABCDEFGHIJKLX" against "ABCDEFGHIJKL𠀋MN". It pins the wrong mark at position 13 as charged. It also checks that the page shows 𠀋 whole in an expected span, directly followed by the "beyond" span.